The VM's fused loop sequences (push/push or push/literal or push/0-1 followed by a compare-and-branch or an arithmetic-and-assign, and increment-then-goto) do not fully use threaded dispatch. After reading their operands, every form jumps into one shared block that works out the operator again on each pass, and increment versus decrement is also decided on each pass. Each fused sequence, for each operator and for inc versus dec, should run its own straight-line code so the processor can predict it. Results must not change, and the checker and tests must still recognise the fused forms.

Right now `vm_quicken` gives each pattern one fused code: VM_QPPCMPBR, VM_QPLCMPBR and VM_QPKCMPBR for compare-and-branch, the three ARITHA codes for arithmetic-and-assign, and VM_QINCGOTO for both increment and decrement. In `run`, each label reads its operands into x and y, then stores the operator word in `fop` and the sequence length in `len`. It then jumps to a shared `cmpbr` or `aritha` block, where `scalarcmp(fop, …)` or `scalararith(fop, …)` selects the operator at run time. `l_qincgoto` looks at `orig[pc] == opinc` on every iteration. So two unrelated comparisons share one indirect jump and one operator switch, and the per-instruction threading the comment describes stops helping at the exact point where hot loops spend their time.

I'll give each form one code per operator. The operators go into fixed orders, VM_CMPORDER with six entries and VM_ARITHORDER with four, and the enum places every form at a base spaced to match, which keeps everything below VM_NDISP of 256. Decrement gets a code of its own. Quickening then writes the base plus the operator's position in its list. I look that position up by searching the same order arrays, so the tables cannot disagree with the dispatch code. In the VM, a small always-inline template `fusedxy<FORM>` reads the operands for form 0 (two slots), form 1 (slot and literal) or form 2 (slot and opld0/opld1). It keeps the same real-scalar check and the `vm.sp + 2 > VM_STACK` check as before, and on failure it returns false so the label sends execution to `l_orig`. Macros then create one label per form and operator. Each label passes a constant `VM_CMPORDER[k]` or `VM_ARITHORDER[k]`, so the compiler can fold the operator in. Labels for computed goto have to live inside `run`, so generating them with macros is much less code than writing 30 blocks by hand. The other option the code suggests, keeping the shared block and switching on `fop`, is the very thing that blocks prediction.

Care is needed with the offsets. The length n is 7 for forms 0 and 1 and 6 for form 2. The branch target and the assign slot are both at pc + n - 1, which gives pc + 6 or pc + 5 as before. The operator word in the code is no longer read, because the opcode now carries the operator. The arithmetic label still refuses an immortal target or one that is not a real scalar, and falls back to `l_orig`. It still reads the target before the operands, as before, which has no visible effect. For inc and dec I reuse y as the step: +1 or -1 is set at each entry label and then goes into a shared tail. That tail has no operator dispatch left, and it keeps the `v < misval` guard and the poll. The backward-branch poll in the compare path stays the same.

Other code compares fused values against a single form code, and those places now get many. I'm adding `vm_fusedform`, which maps any fused code to its form's first code and maps VM_QDECGOTO to VM_QINCGOTO. The checker's `fusedok` switches through this function, so the slot checks stay per form. The existing test that counts fused opcodes in the quick copy has to count by form as well. `vm_disasm` and anything else that reads `quick` values probably need a look too.

The dispatch table setup now has to fill every per-operator slot and the new dec slot. Anything left unfilled below VM_NOPS would silently hit `l_table`, so the macro lists must match the order arrays exactly. I undefine the helper macros after use.

Tests should run each comparison operator and each arithmetic operator through all three forms, with operand values that make the branch go both ways, and check the results against unfused evaluation. They should run a decrementing loop as well as an incrementing one. They should also cover the fallback cases: non-scalar or complex operands, and an immortal assign target. The form-count test should keep passing with one of each form.